The save-under-memory-pressure test caps its child process's address space by reading /proc/self/status and calling setrlimit directly, inline in this one test file. Other tests need the same "limit memory to current use plus some headroom" behaviour, and copying the snippet around would spread fragile, Linux-specific code. The capping logic should live in shared test support, usable from any test. The test file should also drop helpers it no longer uses.

In the saved-pixels tests, `addressSpaceInUse` parses the `VmSize:` line of /proc/self/status and multiplies the kB value by 1024. `saveUnderMemoryPressureFailsCleanly` then builds an rlimit from that value plus a 12 MiB headroom and calls `setrlimit(RLIMIT_AS, ...)` in a forked child, returning 3 if that fails. None of this is specific to saving images, and other tests probably need the same address-space cap. So I am moving it into a small shared helper, `limitAddressSpace(headroom)` in tests/support/MemoryLimits.h. It returns a bool so the caller keeps its "return 3" path unchanged.

With the helper in place, this file no longer needs `addressSpaceInUse` or its sys/resource.h include. The `noise` image generator is also unused here now, so I am deleting it rather than leaving dead code. I still need to check that nothing else in the file calls it, and that the build system compiles the new support source and links it into this test target.

There is one edge case to keep in the helper. If /proc/self/status is missing or unreadable, the old code fell back to 0 bytes in use, which would set an absurdly low limit. The helper should handle that case explicitly, probably by returning false, so the test reports result 3 instead of failing in a confusing way. It should keep RLIM_INFINITY as the hard limit so only the soft limit changes. The test's meaning stays the same: the save returns false instead of crashing, and the result code separates "limit not applied" from a real failure.